Rewriting a page index through `ProfileFile::WriteBatch` is very slow once the index is large. It writes one small section per page, often thousands at a time, and the cost grows much faster than the number of entries, so a big index takes far too long to save.

A batch should take time roughly proportional to its size. The file it produces must stay exactly the same as today's. That means names match without regard to case, an existing value is replaced in place and keeps its spelling from the file, and a new key goes after the section's last key. A benchmark covering this shape is wanted as well.

Right now each entry in a batch goes through `Apply`, which works on one flat vector of lines. It calls `FindSection`, which scans from the top of the file for the section header. If the header is missing, it appends the header and the key at the end. If the header is found, it walks the section with `ForEachKey`, comparing each key with `SameName`. A match is replaced in place and keeps the name spelling that is in the file. Otherwise the new line is inserted just after the last key line it visited, or just after the header if there are no keys.

That is why a page index is quadratic. Every new section makes `FindSection` scan the whole file built so far, so N new sections cost on the order of N² line comparisons. An insert into the middle of the vector also shifts everything after it.

The obvious shortcut is to keep a map from section name to header index over the flat vector. It breaks on the first insertion, because every later index shifts. Instead I want to split the lines into blocks, one per section header, with a leading block for lines before any section. Each block holds its own lines and a map from folded key name to line index. A map from folded section name to block index sits on top.

With that layout an insert only touches one small block. The key indices stay valid because the new line goes at `lastKey + 1`, and only non-key lines can come after `lastKey`, and those are not indexed. The lines are joined back together once, at the end. `Write` and `WriteBatch` should both use this same editor, so there is only one code path.

Edge cases to get right:
- **Duplicate sections or keys.** Using `try_emplace` keeps the first occurrence, which matches what the scan from the top did.
- **Keys before any section.** They must not be indexed. The old scan never looked at them.
- **A fresh block.** `lastKey` starts at the header, so the first key goes straight after it.
- **Replacing a value.** The name is taken from the existing line, and `=` plus the stored value is appended.
- **Folding.** I am pulling the ASCII folding out of `NameList` into a shared helper. I still need to check that it agrees with `SameName` for every name it compares. If they differ, matching would change for non-ASCII or special names, such as the Japanese section names the benchmark uses.

Tests should show that a batch gives byte-for-byte the same file as the same writes made one at a time. That includes:
- a case-differing match on an existing section and key, keeping the file's spelling;
- a new key placed after the last key but before trailing blank or comment lines;
- a write into the first of two same-named sections;
- untouched text before the first header;
- a batch that adds the same new key twice, which must replace rather than duplicate.

A benchmark writing one small section per page at 5000 and 20000 sections, with complexity reporting, should show linear growth.